After a main-board upgrade the tool never says which firmware the pack is now running. It writes the image lines and "Upgrade Complete!", and the user has to reconnect and read the Information group by hand to see whether the software version actually changed. I want the tool to read the board's hardware and software versions before the upgrade and again once the board answers after it. The upgrade log should then get a line such as "Firmware before: HV:2.1.0 SV:1.5.3 after: HV:2.1.0 SV:1.5.4", and the Information box should show the new version. No communication time-out lines should appear while the board restarts.

Today upbtnClick confirms with the user and calls StopSampling. It then does all of the run's setup in one block: it disables the target buttons, resets WatchdogTicks, RecordIndex and Rebooting, sets UpgradeActive, says "Start Rebooting!", starts the progress bar and either erases (dev mode) or sends cmd_enter_boot. WaitingForCheck closes the image and finishes the progress bar. Nothing captures the versions before the run, and nothing triggers a read once the transfer is over. A "before/after" comparison therefore has nothing to compare.

The pre-upgrade read has to finish before the board is rebooted, and that is asynchronous. So I move the run proper into its own function, StartRun, and hand it as a callback to the read-back object the main window owns, reached through InstalledReadBack(). ImageRecords is now set before StartRun, because StartRun calls ProgressStart(ImageRecords). I could have kept everything inline with a state flag checked from a timer. A plain continuation is simpler, though, and the non-read-back path then just calls StartRun directly with the same behaviour as before.

There are several edge cases. While the "before" read is in flight nothing has disabled the controls yet, so I call SetTargetButtons(false) and SetFileControls(false) up front; a second click or a file change could otherwise slip in. In dev firmware mode the run starts with an erase rather than a normal boot entry, and I don't add the comparison there. Instead I cancel any pending read so stale state can't produce a line later. ResetUpgradeRun also cancels, so an aborted or failed run never reports a misleading "after". StartRun keeps the existing early return when Guarded clears UpgradeActive. In WaitingForCheck I notify the read-back after ProgressFinished, so the "after" read is armed only when the image transfer is done. Suppressing time-out lines while the board restarts probably lives in the read-back itself and needs a look there.

Elsewhere, the main window needs to own the read-back, and the Information group's version formatting becomes a shared helper so both places print the same "HV:… SV:…" text. The upgrade test should pin down three things. The fifth line of mmo2 must be exactly the before/after text. edt3 must show the new version. The memo must hold zero "communication timeout!(" lines. The buttons must also be enabled again at the end.